After "Protokoll erstellen" writes a report or short protocol as a PDF, nothing says so. The progress window just disappears, and users are left unsure whether the file was written and where it went. They then have to find it in the file manager to look at it.

After a successful save, the user should see a confirmation that names the saved file and offers to open it right away in the system's PDF viewer. If the user stops the export partway, or it fails, this confirmation should not appear.

Today `savePdf` asks for a path and then calls the `write` callback with a progress lambda. That lambda returns `!progress.wasCanceled()`. Any exception is caught and reported through `showExportError`. On the normal path nothing happens once `write` returns. Because `progress.setAutoReset(false)` is set, the progress dialog is only cleaned up when it goes out of scope. The deeper problem is that `write` is a `std::function<void(...)>`. So `savePdf` cannot tell a finished file from one the user stopped through the progress window. Both just return.

To offer the file only when it was really written, the callback has to report that. I'll change its signature to return `bool`, and have the lambdas in `Button3Click` and `Button4Click` return the result of `writePdf`. I'm assuming `ProtocolReport::writePdf` and `ShortProtocolReport::writePdf` return true for a complete file and false when the progress callback stopped them. I still need to check that in the report code. I also need to see what happens to a partly written file on cancel, since it must not be offered.

For the notification, I'll follow the pattern the dialog already uses for `askFileName` and `showExportError`: a `std::function` member (`reportSaved`) set to a default in the constructor. Tests can then swap in a recorder instead of facing a modal box. `widgets::showMessageBox` won't do for the default, because it only shows text. The default needs an extra "Öffnen" button alongside OK. So `offerToOpen` builds a `QMessageBox` directly, makes "Öffnen" the default button, and checks `clickedButton()`. It shows the path with `QDir::toNativeSeparators` so Windows users see familiar backslashes. It opens the file with `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, which handles spaces and umlauts in site names correctly. The header comments for the member and for `savePdf` should say that a written file is offered and a stopped one is not.

Ordering matters. I'll close the progress dialog before calling `reportSaved`. Otherwise the finished, non-resetting progress window would stay behind the message box. The call goes inside the `try` after `write` returns. An exception therefore still goes straight to the error path and never produces the offer. A cancelled write returns false and simply ends, as today. Separately, the short protocol template gains a document title for the PDF metadata. That is independent of this dialog but ships alongside it.

Tests should replace `askFileName` with a fixed temporary path and `reportSaved` with a recorder. For both buttons they should check three cases. After a normal export, the recorder is called exactly once with that path. When the write is cancelled through the progress callback, it is not called. When writing throws, it is not called and `showExportError` receives the message instead.